The dialog hooks such as ShowSaveBaselineDialog are global std::function variables that the host fills in. They keep their values for the life of the process, so a host or test that wants a clean slate inherits stale callbacks from earlier setup. A process-state reset should clear them back to empty, just as a fresh process would have them.

Right now ShowSaveBaselineDialog is a plain namespace-scope std::function. It starts empty, and the host assigns it when it installs the integration. Nothing clears it afterward. If a test or a host re-initialises the integration inside the same process, KovaMSP::SaveBaseline and its callers can still reach a dialog callback wired up in an earlier setup. The same pattern recurs across the sibling files (connection details, sync options, budget lines, and others). I want each of them to register its own reset with the shared process-state mechanism. The other choice is one central function that knows every hook, and that would couple ProcessState to every feature file. Here each translation unit owns its own cleanup.

I register the reset through a const bool in an anonymous namespace. That runs at static initialisation and avoids name clashes, because several files use the same hooksReset name. The reset sets the hook to nullptr, which matches a default-constructed std::function. The callers that test the hook before invoking it still need a look, so an empty hook behaves correctly. A test should set ShowSaveBaselineDialog, trigger the process-state reset, and assert the hook is empty.